The surprise-removal stress test only ever drives one render pin on the "product" device. Capture never streams while the device is pulled out, so any leak or stuck request on the capture path during removal goes unnoticed. The test should also pull out a device that has inputs, with render and capture clients streaming at the same time. Rate changes, stream-configuration changes and pins reopened at another rate should still land on either client. After every removal it must still find no pool, request, work item or timer left behind, and no requests pending on any client.

Today the test starts the "product" device and opens a single render client at a seeded random rate. Each millisecond it may make one change in flight: a rate change, a stream-configuration change, or closing the client and reopening it at another rate. At a random point below kLongestRunMs it calls PullOut, streams once more and closes. It then checks that the client has no pending requests and that Unplug reports nothing left behind. Everything is written for exactly one client, in Change's reopen branch and in the streaming and teardown code.

The stress client is now a single WaveClient that takes a capture flag, so the gap is only in this test. I want removal to hit a capture pin that is actively reading, and a render pin at the same moment, because a surprise removal that races two pins is a different situation from one pin alone. The "inputs" test model has a capture endpoint. WaveClient::Open picks the endpoint whose capture flag matches, so a capture client probably needs that device.

I will alternate on the run number: odd runs start "inputs" with a render and a capture client, and even runs keep the render-only "product" setup. That keeps the product covered on half the runs and adds the input model without raising the removal count. I considered making a coin flip from the generator decide the device. It would shift every later draw from the seeded generator, though, and a plain parity rule is easier to read from a failure message that gives the run number.

The clients go into a vector, render first and capture second when present. Open, Stream, the stream after removal, Close and the pending-request check all loop over it. Both clients start at the same drawn rate, because they share one device and a mismatched start would be an artificial conflict. Only one rate is drawn per run, which on inputs runs is also one draw fewer than drawing per client. In Change's reopen branch I pick an index with random() % clients.size(). Index 1 means capture, since that is its only position, and the replacement WaveClient is built with that flag. The comment I put on the vector should say that MIDI pins and the control filter's client will join later, so position alone should not stay the rule forever. For now it holds because capture sits at index 1 only on inputs runs.

The streaming assertion becomes per client but keeps the same run and millisecond message. The post-removal check uses each client's Describe, which now says render or capture, so a leftover request names the pin it came from. The clients are cleared before Unplug, just as the single client was reset, so every handle is gone before leftovers are counted. The opening comment needs to say render on the product, and render plus capture on the input model.

What the test has to pin down stays the same: after each removal, Unplug reports nothing, and no client has pending requests after Close. Now that holds with two pins live on the same device, whichever pin was just reopened or reconfigured. The seed is fixed at 20261211, so a failing run number still points to one exact sequence.